When the soak runs without the plug-in's mod state in view, which is the Wine soak, the settings probes are never counted. A run there can be called complete without any rare settings path having been exercised. The rare paths should also be judged from what the host sees, so both soaks have the same coverage. Where the plug-in's counts exist, they should agree with the host's.

Today the header declares ProbeCounts and probeName next to Options and Report, and Report has a probesCounted flag that is true only when target().pluginState exists. Report::complete() requires all probes to have fired only in that case, so the Wine soak skips probe coverage entirely. The record option's comment is also vague about what each line holds. I'll add a watcher on the host side that infers the probes from profile calls and notifications. With that, the probe name table and ProbeCounts belong with the watcher, probably in its own header, and leave this one.

I'll rename the flag to probesFromPlugin, since probes are now always counted and the flag only says where the counts come from. complete() then requires a probe to have fired when the plug-in counts it or when the host can see it (probeSeen). Per level, when both sources exist, the counts should agree on whether each seen probe fired at all, not on exact numbers. I'll spell out the record format in the comment. A test should pin down that the Linux and Wine runs of one seed agree on which probes fired, and that a disagreement within a level fails the new check.